A date codec can be built in two ways: from a locale alone, which gathers ICU's facts lazily the first time it needs to read, or from a locale plus facts the caller gathered beforehand, which builds the reading tables at once. The second way gives little and adds a second path to keep correct. The reading tables also depend on ICU's raw short date pattern and convert it into our own pattern letters themselves. A codec should come only from its locale, and the facts it reads should already speak our pattern letters. Reading behaviour must not change.

Today the Reading constructor takes IcuDateFacts and, unless the locale is POSIX, checks facts.icuShortDatePattern. When that pattern is not empty, it converts it with datePatternOfIcu, compiles it, takes its order, and adds that order to the list if it differs from the codec's own. There is also a DateTextCodec constructor that takes a prepared IcuDateFacts, hands facts.otherCalendars on, and calls buildReading(&facts). That is why buildReading accepts a nullable pointer and chooses between the given facts and icuDateFactsOf(locale_.icuLocale, otherCalendars_) inside the call_once.

I want the facts to carry the everyday date pattern already in DatePattern letters, as everydayDatePattern, so the codec only compiles it and never touches ICU pattern syntax. The conversion then lives where ICU is already queried. With that done, the constructor that takes facts has no real job. Keeping it would leave two builders that have to agree. So I drop it, and buildReading loses its parameter: it always builds from icuDateFactsOf under the once-flag and publishes through the release store that reading() reads with acquire. That double-checked shape stays as it is.

The edge cases stay the same. A POSIX locale still gets its fixed three orders and never looks at the everyday pattern. An empty everydayDatePattern still skips the extra order, so locales where ICU gives nothing behave as before. The constructor from a locale alone still gets its other calendars from icuOtherCalendarsOf. I include the new ICU calendar facts header, probably because that function or the calendar facts now come from there. Any caller of the removed constructor has to move to the locale-only one. The tests and the other source file now include different headers, which suggests they no longer reach into icu_date_facts directly. Those still need a look to confirm nothing else builds a codec from prepared facts.

A test should check that a locale whose everyday short pattern orders fields differently from its configured pattern still accepts both orders. It should also check that a POSIX locale gets year-month-day, day-month-year and month-day-year. Finally, it should check that a codec built from the locale alone reads correctly on first use, including from several threads at once.